When the audio output starts late, for example waking from idle or suspend, a recording can take longer than its length plus the reported latency plus about a second. The play then ends early, the sound server is declared to have stopped answering, and a working connection is dropped. Meanwhile, a server that really has hung is only noticed after that whole guard has passed. Plays should wait as long as a live server is actually working, notice a dead one within about a second, keep the quiz's rhythm in silence when it is dead, and never wait without limit on a server that answers but never finishes.

Today, in the kPlay phase, `PlayWaveFromMemory` waits for the drain against one deadline: `started_ns` (when the stream was asked for) plus the recording's length, plus the largest output latency reported (capped at `kMaxLatencyNs`), plus `kAudioGuardNs`. If that deadline passes before the drain completes, the code concludes the server stopped answering. It drops the connection, calls `SoundIsDown`, and returns -1 at once. When the drain does complete, the end is `now` plus `latency_us()`, raised to at least `began` (or `started_ns`) plus the length, and capped by the same deadline.

The flaw is that this deadline mixes two questions: is the server alive, and is it done. A sink that resumes from suspend can start sounding well after the stream was created. The server is alive and working, but the elapsed time runs past the guard and a good connection gets torn down. The other way round, a server that has truly hung is only found out after the full length plus latency plus a second. By then the time for a rhythm-keeping silence has mostly gone.

I want to separate the two. Liveness should come from the server actually replying. While a recording plays, the waiting thread calls `out.Poll(kPollNs)`, which asks the server for a timing report about every 150 ms. `silent_for()` reports how long a question has stayed open with no word of any kind from the server. If that reaches `kSilentNs` (one second), the server is gone: drop, `SoundIsDown`, and switch to kSilence rather than returning, so the recording's length is still kept, counted from the call. Separately, a server that keeps answering but never drains gets a hard limit, `bound_ns`, which is the length plus `kUnfinishedNs` (ten seconds) from the call. Past it the play ends and the connection is kept, because the server is evidently responsive. A new flag, `said_unfinished_`, reports this once and only once. I considered just raising the old guard or scaling it with latency. That would still guess from elapsed time, and it would still drop a live server after a long enough wake-up.

The wait returned in the polling branch has to be fine enough for both checks. It is the poll interval, shortened to what remains before `bound_ns`. When a question is already open, it is also shortened to what remains of the one-second silence, so a dead server is caught on time rather than up to a poll late.

For the drain end, I stop adding `latency_us()` to `now`. The kDrained state now means the server has played the last sample, and `played_out()` gives the steady-clock time the output will have sounded it, from the report asked for right after the drain. That time is raised to `began` plus the length only when `began` is known; the old fallback to `started_ns` goes away along with that variable. The result is capped by `bound_ns`. The code dereferences `played_out()` directly at kDrained, so SoundOutput must guarantee it is set before it reports kDrained. I need to check that ordering in its callbacks. `output_latency_us`, `latency_us` and the `latency_ns` bookkeeping go away here. Probably nothing else uses them, but that needs a look. The header comment needs rewriting to match.

Tests should pin down four cases with a fake or stalled server. A late-starting output ends at the reported play-out time with no drop. A server that stops replying mid-play is dropped within about a second plus a poll, and silence then runs to the recording's length from the call. A server that answers polls but never drains ends at length plus ten seconds, keeps its connection, and reports only once across repeated plays. Finally, `began` being absent still yields a correct end from `played_out()`.